The editor still ignores everything that matters at run time: reports from the pedal devices go nowhere, and clicks on its controls do nothing. So it never follows a pedal the user moves, never shows version, jack, meter, preset or position data, and mode selection, device switching, snapshot renaming and the manual button are dead. I want the editor to act on device reports and control changes as the finished product should. That includes following the pedal that really moved, but not synthetic events, and asking for confirmation before destructive actions. This is the core of what the editor is for.

Right now `valueChanged` and `processBuf` on `Editor` are empty bodies, so every report and every control change is dropped. `processDeviceMem` takes a raw `packetBuf`, as if each handler had to parse bytes itself. `confirmation` is held as a plain `CView*`. The confirmation waiting to be removed lives in the shared `qxuf` flags, which is also why that header has to forward-declare `KMConfirmation`.

The device side already has typed reports in `DeviceReports.h`. So the dispatcher should decode a buffer once and hand typed structures to the handlers: the version info, jack events and meters, `PedalMem3` presets, position reports and `HIDEvent`s. `processDeviceMem` can then take the already-read `ExpDevMem` header instead of re-reading the buffer. Its stub in the stub file changes signature to match, and the new handlers get empty stubs there too, until each one is filled in.

I don't want one huge switch in `processBuf`. The rules depend on order. Some reports are taken before a sync ends. Following must be decided before the current-device filter. Host control and device summaries come from any device; other reports only from the current one. So I split the dispatcher into private steps named for that order, from `takeBeforeSync` through `takePositions`. `valueChanged` gets the same treatment: families of tags (set, input, selection, page, panel), each answering whether it knew the tag, so the entry point just tries them in turn. The helpers for choosing, stepping and setting a mode take the set number instead of tripling the code. The per-set `setMode1..3` remain, and the new `setMom1..3` join them, as the outward entry points.

The confirmation moves onto the editor as `pendingConfirmation`, typed as `KMConfirmation*`, and `confirmation` gets the same type. The shared-flags struct is the wrong home for a view the editor alone creates and frees. `confirmed` opens a confirmation for the control that asked and returns false; when the control comes back after the user answers OK, it returns true. The idle pass in `applyOverlayRequests` then reads the editor's member and clears it with `std::exchange` once it is ready to close. The idle test has to follow the member from `qxuf` to the editor. The editor also needs to see `curDeviceStatus`, the per-input mode bytes, so that header gains an extern for it.

Following has edge cases. A report counts as a real movement only if none of its events has bit 0x02 or 0x04 in its kind, and that covers every event, not just the first. An event of kind 0x05 after a plain one must still block following. `getJackFromPos` reads the input from the first event. It gives -1 while `autoWait` runs or when the sending device has no such input. Following is also skipped when follow is off, while devices are still being synced, while calibrating, or while the set 1 or set 2 mode menu is open. An open set 3 menu does not block it.

The test should be a table against two virtual four-input devices. For each case it records what each device receives and the resulting `curDevice` and `curJack`. A real movement on the second device should send it a select-jack and a connect command and make it current at that input. Every blocked case should send nothing and leave device and input at zero. The contract view needs recording versions of `setJackType`, `setJackPlugged` and `setGlobalChannel` so the jack-setting paths can be checked the same way.